A process forked while its parent is starting a child inherits the parent's count of starts in progress and any stop the parent began. Today that child's own end_children call waits, up to its grace period, for starts that never run in it. A freshly forked child should own none of them, so its stop returns promptly.

Today forget_children only clears the held pidfd slots. The atomic starting counter and the ending flag are copied into a forked child unchanged. So when a template process forks while a ChildStart is alive in its parent, the child sees starting as nonzero. Its end_children then waits for that count to fall, which it never does, because the parent's threads do not run in the child. The child stalls for the full grace. A carried-over ending flag is probably just as wrong: the child would see itself as already stopping, though that stop was its parent's. The fix belongs in forget_children, since the header already calls it the thing a just-forked child runs to drop its parent's state. Resetting starting to 0 and ending to false there is simpler than making end_children guess who owns each start. The header comment needs updating to list these two as well.

The test needs to pin down the timing. The test runs while a ChildStart is alive, forks, and has the child call forget_children and then end_children(30). The child measures the time with CLOCK_MONOTONIC and exits 0 only if under 10 seconds passed. It starts with its own forget_children because the stop begun by the previous test otherwise leaves ending set.